Case-insensitive name comparison in Windows-1252 is now on a hot path: names are hashed and compared byte by byte, folding each byte. Today every fold is an out-of-line call into a table that is built lazily on first use. Folding should be cheap enough to inline, and must still match what Unicode lower-casing gives. Separately, reading a whole input file has no upper bound, so a huge file or an endless device can exhaust memory. Such input should be refused with the usual "Cannot open file" error.

Right now `foldCp1252` is declared here and defined elsewhere. It reads from a function-local static table built by mapping each byte to Unicode, calling `QChar::toLower`, and mapping back. Each call pays for the function call and the static-guard check, which matters when a hash such as FNV-1a folds every byte of every name. I could keep the lazy table and only inline the accessor, but the guard would stay. Instead I spell out the mappings as a constexpr table in the header: A–Z, À–Þ except × (0xD7), Š, Œ, Ž to their small forms, and Ÿ (0x9F) to ÿ (0xFF). ß at 0xDF is just past the range, so it stays as it is. Then `foldCp1252` becomes an inline lookup, the header needs `<array>`, and the old struct and its out-of-line definition go. `foldedCp1252` then calls the inline fold.

Because the table is now written by hand, a test should walk all 256 bytes. For each byte it should lower-case the character through `fromCp1252`, encode it back, fall back to the byte itself when encoding fails, and compare with the fold.

`readWholeFile` uses `readAll` with no bound. I am giving it a maximum size that defaults to 64 MiB. The file is read in pieces so that a device without an end is caught. The buffer is reserved up front only when the reported size is positive and within the limit. Going over the limit throws the same "Cannot open file" error. A test with a tiny limit on a temporary file would probably be worth adding.